The headers are grouped by history rather than by role. The defaults store and the log sit under engine or library, the content state sits with the library, and screen widgets share one flat ui folder with widget-kit pieces. Headers should sit in folders that match what they are (base, state, ui screens, ui kit), so dependencies read clearly.

This is a benchmark that times adding a row and scrolling the playlist list. Today it includes engine/Log.h, library/ContentState.h, library/DefaultsStore.h and ui/PlaylistListView.h and ui/PlaylistPanel.h. As those headers move, these paths stop resolving and the benchmark no longer builds. Only the includes need to change, not the code that measures. Log and DefaultsStore now come from base, ContentState comes from state, and the two panel widgets come from ui/screens. library/PlaylistLibrary.h keeps its place. I sort the block alphabetically by the new paths and put a blank line after the header comment, the same way the sibling library benchmark does.

I still need to check the build files, because each bench target has to pick up the new folders or their libraries. Those folders are probably on an include root that is already set. There is no behaviour to test. A clean build of the bench is the check, and its printed medians should keep the same meaning.